Log lines can be lost when the program crashes, because they wait in a buffer before they reach the log file. Warnings should reach the file at once, and debug and other lines should reach it within about a second. That way the log still shows what happened just before a crash.

The log file is written through a buffer. A line can sit there until more output pushes it out, so a crash throws away exactly the last lines that would explain it. Flushing after every line would fix that, but it costs a write for each chatty debug message. My plan is to split by severity. A warning, or anything more severe, gets flushed straight away. Everything else is covered by a periodic flush about once a second. That timer has to live in the logging setup that Log::setup() starts, and it must be harmless when nothing is buffered. I still need to check how the log file is opened and rotated, so the timer always flushes the file currently in use.

The test should use a scoped XDG home and call Log::setup(). It then reads the newest file in Log::logDirectory(). After a LOG_WARNING, the text must be there immediately, with no waiting. After a LOG_DEBUG, the test should poll until the line appears, allowing up to 3000 ms. That is generous against the one-second flush, but it fails if the line stays buffered.